In planKit, the Brotli quality for each slice task is worked out inside the per-slice loop, even though it depends only on the face. This makes the task construction noisy and harder to read. Work it out once per face, with identical output.

Right now planKit loops over the planned slices for a face and appends one task per slice. Each append has an inline ternary that picks kImageFontBrotliQuality when face.web.imageGlyphs is set and kHighestBrotliQuality otherwise. The ternary depends only on the face, so it gets re-evaluated for every slice. It also splits the initializer list across an extra line. faceKey is already computed once per face just above the loop, so the quality choice belongs next to it.

I'll hoist the choice into a const int quality before the loop and pass it into the task in the same position. Behaviour stays the same: every slice of a face gets the quality it got before, and the plan index and faceKey are untouched. No other code needs to change for this. Existing tests that check the chosen quality for image-glyph fonts versus ordinary fonts should keep passing unchanged. The case worth pinning is an image-glyph face and a normal face in the same kit, each with several slices, checking that every task carries its face's quality.